The panel button-key tests, like other sources, include project headers by bare filename. This only works when each directory sits on the include path, and the formatting drifts from the project style. Headers should be included by a path from the repository root, and the file should be formatted consistently.

The test includes "button_keys.h" by bare name, so it compiles only when the sim/panel directory is on the include path. The sources around it, the panel's main loop and button_keys.cpp, are moving to root-relative includes such as "sim/panel/button_keys.h". The test helpers are moving to "tests/support/testbed.h". Probably the build will drop the per-directory include paths afterwards. If so, a test left on the bare name would stop compiling, so this test needs the same rooted path.

While I'm here, the file should match the formatter used elsewhere. In PToggles the trailing comment on the tick line is one space out of alignment with the comment on the space line below it. The test logic stays the same: tick returns none while latched, space returns none while already pressed, and toggle alternates release and hold. This is a build check, so the test passing unchanged is enough.